Menu actions in the Qt main window currently run their handlers later through the event queue, not at the moment the action is triggered. Handlers should run immediately, as part of the trigger, so that their effects happen in order with the event that fired them.

Right now MainWindow::bind connects each QAction's triggered signal to its handler from bindings.menuItems with Qt::QueuedConnection. The comment explains why: a handler that opens a modal window would otherwise run inside the delivery of the key that fired its hot key, and a window opened there would not be painted. The cost is that the handler runs only after the event loop gets back to the queue. Anything that triggers an action and expects the effect to have happened when the trigger returns sees nothing yet. That includes tests that call trigger() and then check state.

I'll switch to a direct connection and drop the comment, since it no longer describes the code. The paint problem with modal windows opened from a hot key probably needs to be handled another way. Where that fix lives, likely in the modal-opening path, still needs a look. Button clicks further down are bound separately and I'm leaving them as they are. A test should trigger a bound action and assert that its handler has already run, with no event processing in between.